The file I/O helpers each carry their own copy of the same loop: keep reading or writing until the whole buffer has moved, retry on EINTR, stop at end of data, and report a write that moves nothing as EIO. `readFully`, `readFullyAt` and `writeAll` repeat it almost line for line. `copyContents` has a weaker copy that issues one `pwrite` per chunk and leans on its outer loop to cope with short or interrupted writes. I want one shared rule for all of them, with unchanged results and errno for callers, so that a fix to the retry logic lands everywhere at once.

Today `readFully` and `readFullyAt` each loop over `read` or `pread`, adding up the bytes moved into `done`. An EINTR retries the call, any other error returns -1, a zero return ends the loop, and they return the count moved. `writeAll` has the same loop around `write`, but it treats a zero return as a failure with errno set to EIO and returns a bool. `copyContents` reads a chunk of `want` bytes and then makes a single `pwrite` at offset `done`. On EINTR it `continue`s the outer loop, and after a short write it adds only `wrote` to `done`. How correct that is depends on the chunk read being redone from the new offset, which it probably is. Even so, it is a second and looser version of the write rule, and at best it means re-reading data that is already in the buffer.

My plan is one private template in an anonymous namespace that takes the size and a callable. The callable does the actual read or write of the remaining bytes, starting from a given `done`. The template holds the single loop and returns the count moved, or -1 with errno left as set. On top of it goes a write wrapper: if the count comes back short but not negative, it sets errno to EIO and returns false. This matches `writeAll`'s current handling of a zero-byte write. The three public functions become one-line lambdas, and `copyContents` writes each chunk through the same wrapper. The lambda advances the `pwrite` pointer by `written` and the offset by `done + written`. After a successful chunk, `done` grows by exactly `want`.

I prefer a lambda over a function pointer or a flag that picks read versus write. The offset arithmetic in `pread` and `pwrite` is different for each caller, and a lambda keeps it next to the call. A template also inlines cleanly and needs no type erasure.

The edge cases to keep in mind: a size of zero should still return 0 or true without any system call. For reads, a zero return must still mean end of data and return a short count, not an error. For writes, a zero return must still end as false with errno set to EIO. In `copyContents`, `done` is an `off_t` while `written` is a `size_t`, so the offset needs an explicit cast. The "source is shorter" EIO check before the write stays as it is. The public signatures do not change, so callers elsewhere should need nothing, though that is worth a quick check.

Tests should pin down several things. An interrupted call is retried, and partial transfers build up to the full size. A read stops short at end of file and returns the short count. A write that makes no progress fails with errno set to EIO. `copyContents` produces an identical copy when the size is not a multiple of its buffer, and also when it is one. A pipe or a small socket buffer is a good way to force short writes.